When a server reply holds a huge whole number such as an id of 2^53 or more, parsing the reply as JSON rounds it to a double. The id then goes back to the server changed. Such numbers should come back exactly as they arrived, and other numbers should keep their usual JSON kind.

Today the reply classifier reads a reply body with nlohmann::json::parse and no callback. It treats a discarded result as "the reply is not JSON". Any integer the library cannot keep as an integer becomes a double, so 18446744073709551616 loses its exact digits. A whole number written in exponent form, like -1.2e30, also lands in a double. From 2^53 up, not every whole number is a double, and the value the client sends back no longer matches. I want a reader in the fields header, next to formText, that behaves like parse with exceptions off but keeps those numbers as strings of digits. formText already gives a string back as is, so such a value should probably go out unchanged when the reply is sent on.

The clean place to do this is the SAX number_float hook. The literal text arrives there with the double, so I can subclass json_sax_dom_parser and turn the literal into whole digits only when |value| is at least 2^53. Rewriting the text before parsing would mean re-tokenizing JSON by hand, so I avoid it. The digit expansion has to handle a sign, a fraction, exponents with either sign, and leading zeros. Anything with a nonzero fraction stays a double. The exponent has to be capped so a huge exponent cannot build an enormous string, and infinity from overflow must not be turned into digits. A test should pin down 18446744073709551616 and -1.2e30 as strings, 2^53-1 and 1.5 as numbers, and invalid JSON as discarded.